The keyboard drawer has no colours of its own in the shared palette, so its look is probably hard-coded or borrowed elsewhere. Its fill, piano and player backgrounds, velocity bars and their text, and the shading over keys the piano cannot reach should come from the central palette, so the theme stays consistent and is easy to adjust.

The palette class holds named colours as static constexpr Named values, grouped by area: the rename field and the menu, among others. Nothing is grouped for the keyboard drawer, so the drawer's painting code probably uses literal ARGB values or reuses unrelated entries. I want one block, placed before the menu colours, with entries for the drawer fill, piano background, player background, velocity bar fill, empty bar, bar edge, velocity text, and an overlay for keys out of the piano's range. I'm adding named entries, not a separate theme object, because that matches how the rest of the palette is built.

Alpha needs care. The player background has alpha zero, so it is fully transparent. The velocity bar and the out-of-reach overlay are semi-transparent, so they blend over what lies beneath. The drawer painting code still needs a look, to switch it over to these names and drop any literals. A check should confirm the drawer renders the same as before.